The XMLTV reader tests build their case tables with one-off local structs. In ReadsChannelsAndProgrammes, each case also repeats the whole expected first-programme line even though only the title changes with the requested languages. These structs are ceremony, and the repeated long strings hide what each case is really about. I want these tables to read as compact rows that can be unpacked in place, in the style now used by the other test files. The title case should state only the languages and the expected title. Coverage and assertions must stay exactly as they are.

Two test tables in the XMLTV reader suite use the same pattern. ReadsChannelsAndProgrammes declares an anonymous struct with a QStringList of languages and a const char* holding the full expected first programme line. It keeps three cases, and the three lines differ only in the title: Notizie, News or Notizie. ReportsBrokenGuides declares a struct with what, bytes, error and programmes, then reads c.what, c.bytes and so on in the loop. Neither struct does anything a plain tuple or pair could not do. The other test files are moving to structured bindings over std::tuple and std::pair, so these two should match.

For the language cases, the real information is the pair of languages and the title picked from them. I'll make each row a std::pair of QStringList and a title literal, and iterate an initializer list with structured bindings. Only the first element needs to be spelled std::pair{...}; the rest deduce from it. The first element is written as QStringList{} rather than {}, so the pair deduces a QStringList and not something ambiguous. The expected line becomes a QStringLiteral with %1 filled by .arg(title). I need to check that nothing else in that template looks like a placeholder to arg. The text contains <b>, slashes, brackets and "1.4.0/1", but no percent sign, so it is fine. A one-line comment will state the rule being tested: the title in the first asked-for language the guide has, else its first one. That comment replaces the repeated strings as the explanation.

I could have kept a struct and only shortened the string. The tuple form is what the neighbouring tests now use, and it puts the names where they are read, in the loop binding.

For ReportsBrokenGuides, I'll make the table a const array of std::tuple<const char*, QByteArray, const char*, int>, with a short comment naming the columns in order. Some rows hold a string literal where a QByteArray is expected, and others hold expressions such as packed or gzipped(...) + gzipped(...). Aggregate-style brace initialisation of a tuple element converts these implicitly, as the struct did, so the rows themselves should not need editing. The loop binds what, bytes, error and programmes. The `*error` check for an empty expected error, the startsWith prefix match and the streamed messages all stay the same. Only the c. prefixes go.

No production code changes. The tests should pin down the same things as before. With no languages, the reader falls back to the guide's first title, and an unmatched language gives way to the next one asked for. "EN" is matched case-insensitively, with the order respected. The channel and programme lists and the counts are unchanged. The broken-guide cases still report the same error prefixes and programme counts. A rebuild and run of this suite should show identical results, which confirms the conversion kept every expectation.